Modular controllers (a head unit with expansion modules) are still refused when they are built. Their plug-in answers DEV_InitSlot with "function not supported" and reads channel texts only by side. Such models need a slot count and slot-addressed channel texts so their channels can be used.

Right now DEV_InitSlot does nothing but trace the call and return DEV_FUNCTION_NOT_SUPPORT. AliasText always calls module.GetAliasText with the side it is given. For a model whose channels are addressed by slot, that side argument really means a slot. The module class itself has no idea of slots. So I will let the model descriptor carry an optional table of slot operations, with null meaning a model without slots. That keeps every existing model working as it does today, and I don't have to push slot logic into CMODULE or branch on product ids inside the export layer.

DEV_InitSlot should still return 4007 when the model has no slots. It should check that before going through OnModule, so an unsupported model never touches the connection. When slots exist, the call goes through OnModule with Require on pSlotCount, which gives it the same connection check and lock as the text reads. The text path should pick the slot operation only when one is present. Tests should pin down a few cases:
- 4007 for models without slots.
- A null count pointer being rejected.
- Texts reaching the slot operation with the slot as passed.